When a test folder the running check itself created is found again at the test folder's place, it is treated like any pre-existing folder. If a wrap has corrupted its directory so it shows odd contents, it is left as the user's. The check should recognise and remove its own folders from the quick check through the advanced test's writing.

Right now CardSession hands the quick probe, zone test and full test the environment's options unchanged. The only way to decide whose a folder at the test folder's place is comes from what the file system shows inside it. On a card whose wrap wrote over the folder's directory, the check's own folder can look like anything, so it is never cleared. I want one TestFolderClaim per check, held by the session as a shared pointer and copied into the quick, zone and full options. It is keyed on device and inode of folders kept open, so an inode cannot pass to another folder. I prefer that to guessing from contents.

The claim is created at the start of runQuickCheck and told to forgetRemoved after the quick run. It is reset after the full test's write and in releaseCard, because an open folder blocks ejecting for reinsertion. Tests should pin that a claimed folder is removed whatever it holds, and that an unclaimed one with foreign contents survives.